If the player deletes the launcher's file at a game path and writes their own there while a download runs, the new file can get the same inode number. The launcher then mistakes it for its own and may replace it. A file made in its place should count as the player's, be kept, and be reported as skipped.

Today same_file_as_placed looks up the launcher's entry at rel and checks that it is the launcher's and not waiting aside. It then checks that the path is reachable without links. Finally it lstats the path and compares only st_ino with the recorded e->id.ino, rejecting directories. Inode numbers get reused. A file removed and recreated at the same name can come back with the same number, so the check wrongly says "still ours." This is what the download-time scenario hits.

An inode-only comparison can't tell these files apart, so the identity check has to include birth time. The Ledger already keeps the recorded identity and probably knows how to compare it. I'll add Ledger::same_file(rel), which looks up the entry and defers to impl_->same_file. That keeps the stat logic in one place and drops sys/stat.h here. I still need to check that impl_->same_file rejects directories as the old lstat check did. The test should cover the player's file appearing mid-download on a free name and over the launcher's earlier file. It should expect "skipped", the player's contents kept, and an empty temp dir.